Archives built by the create tool can only put files into folders that already exist in the install directory, because the program creates no folders. Today the builder just warns about every carried folder, and files in new folders are silently not written on the user's machine. Builds should make those folders themselves: new folders, including their parents, are created before the files in them, and a patch build creates only the folders its base lacks. Written archives should also carry an integrity checksum and end aligned, and the creation summary should report the total record count.

Right now PlanArchive takes each carried file's relative path, cuts it at the last '/', and collects the folder names. For every folder it warns that files there are written only where the folder already exists. In a patch build it skips folders the base already has, which it checks with the inBase lambda. The archive itself contains no folder records. So the warning admits a real gap: a new subfolder in the source tree never reaches users who lack it. Now that the writer has a folder record kind, I can close that gap instead of just warning about it.

My plan is to add a foldersBefore list to ArchivePlan. It has one entry per file, holding the CP932 names of the folders whose records must go just before that file's record. I fill it by walking each file's stored name (plan.files[i].name, which uses '\\' separators) in sorted order. I keep a set of folded names, seeded from baseFolders, and every prefix up to a separator that is not yet in the set is added to the current file's list. Because I walk prefixes left to right, a parent always comes before its child, and each folder is made only once, at the first file that needs it. For a patch, seeding from baseFolders keeps folders the base already has out of the list. For a full build I expect baseFolders to be empty, but I need to check that. Folding the names with FoldName matches the case-insensitive treatment inBase already uses.

The tricky case is double-byte names. In CP932, a byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the second byte can be 0x5C, the same value as a backslash. So when I see a lead byte I skip the next byte rather than treating it as a separator. I deliberately walk the CP932 name and not the '/'-separated relative path: the records carry CP932 names, and folding must match how baseFolders was built. The loop that warns about empty source folders stays. inBase stays for now, but I should check whether anything still uses it.

The size bound has to grow to match. Each folder record counts as 21 plus its name length plus an 8-byte payload. I also add 37 for the checksum record and up to 28 for a filler, since WriteArchive will now set build.checksum and build.align. After Finish, I copy writer.RecordCount() into the new summary.records field. That count includes the checksum and filler records, so it will differ from the sum of the per-kind counters, and the summary output probably needs updating to show it.

In RecordWriter, the new MakeFolders(index) emits the folder records and counts folderRecords. I call it in two places: at the start of the stored path, and in the compressed path only when a payload is first opened (open_ != index), so that resumed blocks do not repeat it. One thing I have to check is a compressed file that is abandoned after its payload was opened and then written stored. That path could emit its folders twice. It would be harmless for the program, but the summary count would be wrong.

Tests should pin down several cases. A nested new folder must produce parent then child records, placed just before the first file inside them and nowhere else. A patch must omit folders its base has, even when the case differs. A double-byte name whose second byte is 0x5C must not create a false folder. The planned size must stay at or above the real output with the checksum and alignment enabled. And the summary's folderRecords and records totals must match the archive.